Formatting a DVD-RW in sequential mode has no coverage in the format tests. The rewritable-format suite exercises DVD+RW, BD-RE and DVD-RAM, but not DVD-RW. The FormatUnit path with progress should be verified for sequential DVD-RW media too, so regressions there get caught.

The FormatEachRewritable suite is parameterised by FormatRow entries, each made of a name, a Profile and a medium operation table. FormatUnitFormatsTheDiscWithProgress runs once per row. Today the rows are DvdPlusRw, BdRe and DvdRam, so a DVD-RW inserted in sequential mode never goes through the format-with-progress check. Adding one more row is the cheapest way to cover it. I will pair Profile::DvdMinusRwSequential with kMmcDvdMinusRwTable and name it "DvdMinusRw", which keeps the generated test name readable.

The table entry probably needs its format handling to work for this profile. I still need to look at whether kMmcDvdMinusRwTable's format operation and the simulated drive's FormatUnit behaviour already support a sequential DVD-RW, or whether that support has to land at the same time. The restricted-overwrite profile uses a separate table, kMmcDvdMinusRwRoTable, elsewhere, so I am leaving it out of this suite. The new row should pin down that formatting sends FormatUnit and reports progress until the disc finishes, the same as the other rows.